Importing a large folder of dive files is slow because every record file, log and dbtxt copy is written on its own, and each write waits for the disk before the next can start. With hundreds of files these waits add up. I want a group of files to be stored with a single wait for the disk, while keeping the current guarantee: a file's name never points at bytes that are not yet on the disk. When a write fails, the caller should learn which files did not land and why. An abandoned group must leave no stray temporary files.

Today writeFileSafely does everything for one file. It writes the bytes into a dot-prefixed ".part" temporary beside the target, flushes that descriptor so the bytes reach the disk, and renames the temporary over the target. Folder flushes can already be deferred into a FolderSync. The per-file descriptor flush cannot be deferred, and that flush is the wait I want to share. The importer is about to commit the dives of several files as one group, so it needs to write many files and pay for one flush.

I'll split the helper into writing a temporary, optionally without flushing it, and renaming it over its target, which removes the temporary if the rename fails. On top of those I'll add a batch class. Its add() writes unflushed temporaries. Its commit() runs syncfs once on the file system holding them, then renames each temporary and flushes the collected folders once. syncfs flushes everything on that file system, whoever wrote it, which is why one call covers every temporary. If that flush fails, nothing may be renamed, so commit() reports every path. Otherwise it reports only the paths whose rename failed, each with its reason.

Each dbtxt copy costs a full write. addLink instead makes a hard link when the source and target folders share a file system, and falls back to a plain write otherwise. A link shares the file's contents, so this only suits a source that is never rewritten in place. The destructor removes the temporaries of a batch that never commits. Tests should cover four things. After commit every target holds its bytes. A failed flush leaves every target untouched and reports all of them. An uncommitted batch leaves no ".part" files behind. A linked copy reads the same as its source.